Bilinear resize of 24-bit RGB images is slow on x86 machines that have AVX2 or AVX-512 but lack VBMI. Only VBMI machines get a fast path. Every other machine falls back to the general path, which first copies both neighbours of each destination pixel out of the source rows and then combines them. That leaves a lot of common hardware well short of what it could do.

The resize on these machines should be clearly faster. Its output must stay byte-for-byte identical to the defined bilinear arithmetic, for every size and thread count, and for enlargements as well as reductions.

Today BilinearResize takes BilinearPermuted when the level is at least Avx512Vbmi and that routine accepts the sizes. Otherwise it calls BilinearGathered. The gathered path builds per-column tables: left and right byte offsets, with the last column as its own right neighbour, and a 16-bit fraction repeated for the three bytes of a pixel. It copies the neighbours out of the source rows and then combines them with CombineRowFor(level). The extra copying pass is what costs time. The permuted path avoids it only because VBMI can permute bytes across a whole vector, which AVX2 cannot.

What AVX2 does have is an in-lane byte shuffle. My plan is to give each 128-bit lane its own 16-byte window of a source row, starting at the left neighbour of the lane's first destination byte. Each lane holds four destination bytes in 32-bit slots, in row order. One shuffle puts each left neighbour into its slot. The same shuffle with every index raised by 3 puts the right neighbour there, since the right pixel is three bytes further on. The table stays precomputed, and the right-hand indices come from adding 3 to the first byte of each 32-bit slot at run time. This works only while each right index stays at most 15. So I check every lane up front, and if any lane fails, the whole path declines and we fall back to gathering. Broadly, that means reductions up to about 3x. A gather instruction would be the other obvious route, but it is slow and amounts to the gathered path again.

Several edge cases need care. A window must not read past the end of a source row. Lane origins never decrease along the row, so once one window would pass the end, every later one would too, and building the table can stop there. The covered bytes are then rounded down to a multiple of 32, so that the AVX2 loop does eight lanes per step and the AVX-512 loop does the same eight lanes as two groups of four. The remaining bytes go through a scalar loop with the same arithmetic as the vector loops. Because a window always ends inside the row, a vector lane never needs the clamped last-column neighbour; those columns always land in the scalar tail. If the row is too short for a single 32-byte step, the path returns false.

The arithmetic matches the defined weights. wa is 65536 − fy and wb is fy + 1. w2 and w4 are fx·wa and fx·wb, each rounded by adding 32768 and shifting right by 16. w1 and w3 are the remainders. The sum of the four products is shifted right by 16. Rows are processed in pairs, so one load of the shuffle and fraction tables serves two rows, and an odd row at the end of a band is processed alone. On AVX-512 the same loop runs on 512-bit vectors and narrows its results with cvtepi32_epi8. GCC may warn about uninitialised upper halves in the cast intrinsics, so I suppress that warning locally.

Two other pieces have to move. The column tables should become a shared function, so that the scalar tail and BilinearGathered build them the same way. And the AVX2 helper that packs the low bytes of four vectors, currently PeriodBytesAvx2 in the area code, should move to the shared header as PackedBytesAvx2, with its existing caller updated. The dispatch order becomes VBMI permuted, then the shuffled path at AVX2 and above, then gathered.

Tests should check that the output matches the gathered path, or a scalar reference, exactly. They should cover widths that leave tails of every length, reductions just under and just over the window limit, enlargements, rows too short for one step, odd destination heights, several thread counts, and AVX2 against AVX-512.